In the NoteCodeFunctionAndInvoicingState test, one EXPECT_EQ is wrapped so that its expected value "N-8" sits alone on a continuation line. Its neighbours are each written on one line. I want this assertion joined onto a single line so the block reads evenly and can be scanned at a glance. Behaviour must not change.

The test checks dbo.sevengetnotecode. One assertion passes it columns from a derived table m (REFERNOTETYPE 2, REFERNOTEID 8) and expects "N-8". That call is split across two lines, with the expected string pushed onto a second one. The assertions around it, such as the literal call expecting "N-1" and the null checks for (4, 99), (14, 1) and (null, 1), each fit on one line. The wrap was probably caused by a line-length limit the file no longer keeps to. Since the query text is long anyway, putting everything on one line matches the local style better than breaking up the neighbours.

This is purely a whitespace change. The SQL text, the call to one(...).toString() and the expected "N-8" all stay exactly as they are, so the test's meaning and result don't change. Nothing else needs to be edited. I should still check whether any formatter config in the project would re-wrap this line.